The two report tests each carry their own copy of the code that picks the report file for the output target, writes the report and checks for an abort. The copies have already drifted apart. The worked-example report test should share the golden test's behaviour so both stay consistent.

Today `ReportLines` switches on `t.ctx.settings.TextDevice`. For the batch file it points `CurrentDirectory` at the temp folder and reads "ring.txt". For HTML it clears `HtmlBrowser`, uses "report.htm" and queues that path in `t.ui.FileChoices`. Anything else reads "OUTDOS.TXT". It then calls `WriteResultsReport` and expects no abort. The golden test's `WriteReport` differs in three ways: it queues the path for every target, it clears `AbortFlag` before writing, and it falls back to "report.txt". So a file target that asks for a save dialog gets no answer in `ReportLines`, and a leftover abort from earlier setup fails it for the wrong reason.

I'll move the golden version into a helper in the shared `ReportContext` header, taking the fallback file name as a parameter. Both tests then call it, passing "OUTDOS.TXT" and "report.txt". I keep the golden behaviour rather than the narrower one, because always queuing the path and clearing the flag is the superset. A queued choice that is never asked for is probably just ignored, but that needs a check. The failure message becomes the path instead of the case name, which still identifies the target. The existing paging and golden tests should keep reading the same lines for every target.